When the agent shuts down, the offline print outbox can be closed while a flush to the backend is still running. Records the backend has already accepted then stay in the outbox and are reported again after the restart. Shutdown should let any flush in flight finish, then flush once more before the outbox closes. That way nothing already reported stays behind to be sent a second time.

Today `OfflinePrintsFeature::flush()` takes the API client and the outbox from `_runtime` and runs one flush. It returns at once if either is missing. Nothing lets the exit path wait for a flush that is already running, so closing the outbox under it can leave reported records in place. I am adding `flushForExit()`. It waits on `outbox->flushEnded()`, which completes once `_flushing` is false, and then flushes again. The wait rides on the waiters that `OfflinePrintOutbox::flush` wakes when it ends.

The exit may stop waiting and tear the runtime down before this coroutine finishes. So I take the `QPointer<ApiClient>` and the `shared_ptr` to the outbox up front and never touch `_runtime` after the first suspension. To avoid duplicating the flush body, I move it into a free `flushThrough(api, outbox)` that both paths use. Plain `flush()` then just forwards the values it reads at that moment. The null checks stay in place, in `flushThrough` and before the wait in `flushForExit()`.

A test should start a flush, call `flushForExit` while it runs, and confirm the second flush starts only after the first one ends. It should also confirm no record is reported twice.